The claim editor has no Edit menu and no undo for the claim as a whole. Today the only undo is QLineEdit's own within the field being typed in, and it stops once the field is left. Users want Undo and Redo that step back through their changes to the claim across fields. Ctrl+Z and Ctrl+Y in an open field should still undo that field's own typing first, and should fall through to the claim's history when the field has nothing left to undo or redo.

FieldEditor::event currently handles ShortcutOverride only for SelectAll. It ignores that key and returns true so the AutoFill menu can take Ctrl+A. Undo and Redo always reach QLineEdit itself, so an Edit menu shortcut on those keys would never fire while a field has focus. I'm widening the same override. Undo is passed up to the window when isUndoAvailable() is false, and Redo when isRedoAvailable() is false. That way the field keeps its own steps while it has any, and the menu gets the key once they are gone. Taking the keys from the field outright would lose in-field undo. Giving them to the field always would leave the menu unreachable.

The catch is that QLineEdit's undo stack outlives the field. If a reopened field still had old steps, they would clash with the claim's history, which already records that typing. When FormCanvas::closeFieldEditor hides the editor, it will call a new clearOwnUndo(). That method calls setText(text()), which is the only way QLineEdit drops its undo stack. It runs under m_settingValue, which probably keeps it from reporting as typing. A test should check that Ctrl+Z in a field with no steps goes to the Edit menu, that it undoes in-field typing while steps remain, and that a closed and reopened field starts with no undo.